On a Windows console, messages from the dravo tool that carry characters outside the console's own code page come out garbled. Examples are Cyrillic game strings from a "#RUS" section, warnings and failure reasons, and UTF-8 diagnostics from a PO import. Every message should show its characters correctly whatever the console's code page is set to.

Today every message for a person but the PO import's diagnostics goes through to_host_text and then fprintf or printf. On POSIX that turns code-page text into UTF-8, which the terminal shows. On Windows to_host_text returns the text unchanged, so the raw bytes land on a console whose code page may differ from the text's. A 1251 string shown on a 437 or 1252 console then prints as nonsense. The PO import prints UTF-8 bytes directly, which fares no better. Converting to yet another code page cannot help, because the console's code page is not under our control.

I want one entry in the header, print_text(stream, text, code_page), with kUtf8CodePage for text that is already UTF-8. On Windows, when GetConsoleMode says the handle is a console, it widens the text with MultiByteToWideChar and writes it with WriteConsoleW. Code page 0 means CP_ACP. Before that it flushes the stream, so text already buffered by printf stays in order. Redirected output, and any failure along the way, fall back to fwrite of the raw bytes. On POSIX it writes what to_host_text gives, or the UTF-8 text as it is. Callers print the file:line prefix with fprintf and pass the message with its newline to print_text. A test should check the POSIX bytes for each code-page case. Console output on Windows probably needs a manual check.